The editor has no way to put a dictionary's keys in order. I want a "Sort Keys" command in the Edit menu that sorts the selected container's keys, and with Shift held sorts the whole branch under it, with one undo step. To build this cleanly, the editing rules it depends on must be usable without Qt. Today, how typed text becomes a value, how a duplicate sibling key is found, the nesting-depth limit and the key/value replacement all sit in the Qt-facing decision code and take QString.

Right now this file does two jobs. It holds the Qt-facing decisions: building alerts with `EditDecisions::tr`, comparing against `fieldText`, and turning QString input into decisions. It also holds plain editing rules that know nothing about dialogs. `typedValue` reads text as Data (old `<…>` hex or the new form), Date, Number, Boolean (`"1"` is true) or plain string. `replaceKeyValue` and `valueChangeBatch` build command batches. `depthOf` and `heightOf`, both in the anonymous namespace, feed the check in `nestingRefusal`. `keyRename` also scans the parent's children inline for a sibling with the new key, skipping the item's own index.

Sort Keys and the rest of that work need these rules from places that should not pull in QString or the alert machinery. Examples are a type-change batch the window controller can ask for instead of assembling `changeType` itself, and a nesting check that reordering or pasting can reuse. `CommandEngine` is already dropping its direct use of the platform undo manager and asks its host `isUndoingOrRedoing()` instead. Keeping these rules here would tie them to the Qt layer. So I'm moving the pure rules into a Qt-free `EditRules.h` that takes `std::string`. This file keeps only what needs Qt. It includes that header through its own header, so callers of the old declarations still see them. I could instead add std::string overloads beside the QString ones here, but that means two homes for the same rule and still leaves the rules inside a Qt-dependent unit.

In this file, `valueChange` now calls `typedValue(item->type(), toStd(newValue))`. `keyRename` gets the duplicate from `siblingWithKey(item, k)` rather than its own loop. `nestingRefusal` asks `nestsTooDeep(parent, item)` and keeps its alert text and the `maximumDepth()` argument unchanged. The successful rename still builds a single `renameKey` on the item's parent at `indexInParent()`. The early return for no item, an unchanged key or a parentless root stays as it is, so a root is never checked for duplicates.

The behaviour must not drift in the move. The sibling lookup has to exclude the item itself, or renaming a key to itself would alert, although the early return covers the exact-equal case. `replaceKeyValue` must still return an empty batch when the item has no parent or the duplicate no longer shares it. It keeps its three records: the "Replace Key/Value" title, the rename, and the removal at the duplicate's current index. `valueChangeBatch` must still fall back to a titled `changeType` to the item's own type for a scalar root. The nesting arithmetic must stay exact. Depth counts the parent as 1 plus its ancestors. Height is 1 for a scalar or an empty container. The insert is refused only when their sum exceeds `maximumDepth()`, so landing exactly at the limit is allowed.

Other places change with this. The header drops the moved declarations and points the `KeyRename` comment at the new home of `replaceKeyValue`. The controller's alert callback converts `newKey` with `toStdString()` before calling it. Anything else that called `typedValue` with a QString needs the same conversion, which I still need to check across the project.

Tests should pin down these cases. A rename onto a sibling's key returns that sibling as the duplicate, and a fresh key returns a single rename batch. `typedValue` accepts both hex forms and rejects bad hex, and for Boolean only `"1"` is true. `replaceKeyValue` is empty once the duplicate has moved elsewhere. `valueChangeBatch` differs for a root and a child. A nesting check allows a subtree that reaches exactly `maximumDepth()` and refuses one level more.